Every tensiolog-cli command repeats the same boilerplate. Each one parses its own options and stops on help or a refusal. A command that reads a patient builds its own logbook and calls a loader. A command that writes a file has to name its output option twice, once in the option table and again at the definition level. Commands that change the data folder each take the lock separately. The result is verbose command files and behaviour that can drift between commands. The commands should share one way to run, to open a patient for reading or for changing, and to declare the file they write, without any change in what users see.

Today a command such as relevé or rapport does the same steps by hand. It builds its options struct. It calls ParseCommand with Definition(request) and returns the stop code if there is one. It constructs a QString patient, a StoragePaths and a Logbook. It calls LoadPatient and turns a refusal into an exit code with Refuse. CommandDefinition carries an outputOption string and an output pointer so that CheckOutput can find the written file. That makes relevé repeat "--pdf" in its TextOption and again as a trailing field, and the value name "FICHIER" gets retyped each time. Writing commands also pair a DataFolderLock with TakeFolderLock and probably a recovery call. That pairing is public in the header, and the logic is the same everywhere.

The root of the trouble is that the shared pieces are too low-level. I want the output to be a property of the option itself. Option gets a const QString *output that stays null except on the option made by a new OutputOption helper. ParseCommand can then find the written file by scanning the options, and CheckOutput gets the option's name from the same place. Because the pointer is no longer a definition field, CommandDefinition's notes gets a default, so definitions with no notes can drop the trailing {}. JsonOption is added because every command spells --json the same way. CheckedOption covers the "keep or refuse with a %1 message" pattern that ProtocolOption writes out as a lambda.

For running, I considered a base class with virtual parse and run. A small template is lighter: RunCommand takes the definition function and a run function over const Options&, parses, and then calls run. Each command keeps its own plain struct, which only needs a target member, and a free function like Releve(const ReleveOptions&, ...). Nothing else changes.

For the logbook, ImportLogbook already holds the patient, the paths, a book bound to them, the lock, and needsProfile. I rename it PatientLogbook and use it for every command. OpenToRead loads the four lists and refuses with an exit code. OpenToChange holds the folder, finishes an interrupted save, and then loads. The lock messages stay as they are, including "Tensiolog est ouvert : fermez-le avant <doing>..." and "<impossible> : <why>.", and --forcer-verrou still replaces a lock held by another computer. TakeFolderLock and a new PointAt move into the implementation's anonymous namespace. Since the header now includes the instance-lock header, the forward declaration of DataFolderLock there can go. PatientLogbook stores the lock as a member, so the header now includes the instance-lock header directly. SaveFailure stays public but moves below the open functions.

Some edge cases need care. Rapport must still refuse a missing --pdf before it opens anything. A command without an output option leaves every pointer null, so CheckOutput has to be skipped in that case. When an output value is empty, the check probably should not run at all; I'll confirm how ParseCommand treats that. OpenForImport keeps its dry-run behaviour: no lock taken, only the type renamed.

Beyond relevé and rapport, every other command file that uses LoadPatient, TakeFolderLock, ImportLogbook or the old outputOption/output fields has to move to the new calls. The dispatcher that calls the Run* entry points needs a look too, since those entries probably become RunCommand calls.

Tests should pin down several things. --help still prints the same text, including the FICHIER value for --pdf and --json's help line. An unknown --protocole gives the same sentence. An output file that collides with a logbook file is refused under the right option name. Reading a patient without measurement files is refused with the same exit code. A writing command facing a held folder gives each of the existing messages.